Today aloft plays no differently for a player without a mouse or with a game controller, and its sound can't be changed: it has no mute and no volume control, either from the command line or while playing. I'd like `--volume PERCENT` (0 to 100) and `--mute` for a single run, keys to mute and to turn the sound down and up, keyboard focus for the HARD/EASY choice, and controller support. The `--help` text should also list all of these controls so players can find them.

The command-line parser today has typed options such as `--frames` and `--fixed-step`. Each reads into a local, and the local is copied into `Options` only when its option's `count()` is above zero, so a field the user leaves out stays unset. The app description in `--help` lists the keys but says nothing about sound, keyboard focus on the mode buttons, or controllers. I'll give volume the same treatment. A local `int volume` gets bound to `--volume` with type name PERCENT and a `CLI::Range(0, 100)` check whose description is blanked, because the help comment promises every option fits on one line. It is copied into `options.volume` only if it was given. The tests expect a default-parsed volume to be false, so `Options::volume` is probably an optional and needs a look. `--mute` is a plain flag straight onto `options.mute`.

Range checking through CLI11 rather than clamping later means 101 and -10 are refused with the usage status, the same as bad `--frames` values. That keeps the refusal in one place and keeps the out-of-range values 101 and -10 off the sound code.

The help text grows to cover Ctrl+M, Ctrl+Minus and Ctrl+Plus. It also covers Down/Tab and Up/Shift+Tab focus with Return choosing, and the controller mapping: D-pad or stick turns, A chooses or starts, Start pauses, B resumes. Elsewhere the new commands, controller events, key names and the audio plumbing have to exist for these words to be true. Tests should check that `--volume 70 --mute` reaches `Options`, that both stay unset by default, and that 101 and -10 are refused.